The bench window that follows the main window can end up partly off the screen. When the main window sits low on the screen, or on a smaller screen such as 1280 pixels wide, there is no room to its right or left. The bench then hangs off the edge, and the user can't see or reach its controls. The bench should always land whole on the screen. It should still sit beside the main window where there is room, and take the best position it can where there isn't.

Today PlaceBeside only tries two spots, both level with the main window's top. The first is to the right, kGap pixels clear. The second is to the left. It returns the right spot if the right edge fits, else the left spot if its x is not below screen.left(), and otherwise falls back to the right anyway, off the screen. Vertical fit is never checked, so a main window near the bottom pushes the bench past screen.bottom(). Nothing else is tried when the screen is too narrow for either side.

I'll clamp each candidate along the side it sits on: y for right and left, x for below and above. I'll add below and above as further candidates, and accept the first whose whole rect screen.contains(). When no side fits, I keep the right-hand spot, clamped in x so it overlaps the main window's right edge. That's better than leaving it off screen, and probably no control sits under it there. Clamping uses std::max/std::min against screen.right()+1 and screen.bottom()+1, because QRect's right() and bottom() are inclusive. The on-screen test moves to a table of cases: right, left, slid up, below, above, below with the main window past the left edge, and no room at all. Each case should also assert that the bench lies wholly within the screen. The follow test should check that the bench stays on the available geometry, rather than at a fixed 8-pixel offset.